Wayland windows no longer tell the rest of the program when the compositor stops showing them. Other code now reads a stored cover state instead of asking each back end directly. A Wayland window whose frame callbacks stop should count as hidden, and count as shown again once frames resume. That way drawing and throttling decisions stay correct on Wayland.

The shared window class no longer exposes a virtual IsShownByCompositor. Callers now go through GetWindowCover, which reads a cover value that the back end sets through OnShown and OnHidden. The Wayland event pump loops over m_windows and calls Update on each window. Nothing in that loop feeds the compositor's view into the stored cover, so a Wayland window would stay Uncovered forever. The Wayland window itself still knows whether frame events arrive, through its own IsShownByCompositor.

I'll add a small static helper and call it for each window before Update. I put it before Update because OnClose may pull the window out of the list. The helper compares the window's IsShownByCompositor with GetCover() == Uncovered and reports only when they differ. Then OnShown or OnHidden(Hidden) fires only on a real transition, not on every pass. It can, though, overwrite a cover set for some other reason whenever that cover disagrees with IsShownByCompositor. A test should check that stopping frame callbacks moves the cover to Hidden, that resuming moves it back to Uncovered, and that no repeated notifications fire while nothing changes.